Every edit to a part's document replays the whole feature list from nothing, even when only the last feature changed. An interactive edit then costs as much as a full rebuild. A rebuild should resume from a checkpoint of the unchanged leading features and replay only the rest. The answer must match a fresh replay exactly. A checkpoint must not be reused once a design file or imported file it read has changed on disk, and concurrent rebuilds must be able to share checkpoints.

This header's replay state has no notion of resuming. A `Model` carries the shapes, the report and the `Measures` cached by shape id, so packing a reply measures no body twice. `DeriveBudget` counts bodies and reads and holds the chain of design files being replayed. Nothing records which outside files a replay looked at. A checkpoint keyed only on the canonical text of the leading features could therefore be reused after a derived design file or an import changed, so the key needs every file the replay looked at, at any level, each with the stamp it had at that moment. I'll add a list of `FileSeen` to `DeriveBudget`. The stamp struct that the file cache keeps privately moves into a shared `rebuild/file_stamp.h`, so the cache and the budget compare stamps the same way. The cache's private `stamp_of` moves out along with it.

A resumed rebuild hands out copies of the checkpoint's shape handles. Those copies have new ids, so without help the measures keyed by id would all be recomputed. `Measures::carry` copies any mass and box entries from the checkpoint's measures under the source id to the target id, and leaves anything not measured as it is. `Model::resumed` records how many leading features came from a checkpoint, which tests and diagnostics can check. Tests should pin down that rebuilding several edits at once through one shared cache gives the same result as each rebuild run alone, including under ThreadSanitizer. They should also pin down that the canonical feature text changes only with the id, the suppressed flag, the kind, and the fields the kind reads.